The number arithmetic and conversion helpers are hard to read. Every operand becomes a four-way variant, is inspected with generic visitors, and is promoted by comparing raw variant index numbers. The Long-with-Single special case depends on the bare indices 1, 2 and 3. I want this reduced to something a reader can follow at a glance: an operand's type rank plus its value. Every sum, difference, product, result type, text form and rounding must stay exactly as it is today, because the odds and stake calculations depend on them.

Today `ToNumber` visits a `Value` and returns a `std::variant<Integer, Long, Single, Double>`. Empty becomes Integer 0, a text is parsed to a Double, and an array fails with `TypeMismatch`. `Arithmetic` takes the larger variant index as the result rank and forces rank 3 when one side is index 1 and the other index 2. It then switches on those bare numbers: int32 arithmetic for Integers, int64 for Longs, float for Singles, and double otherwise. `AsDouble` is a second visitor, and `ToText(Value)` is a third. The promotion rule is correct, but it is written in terms of variant positions, and `<type_traits>` is pulled in only for the `if constexpr` chain.

Every number type widens exactly into a double. So I can describe an operand as a named rank (`kInteger`, `kLong`, `kSingle`, `kDouble`) plus a double value, and compute from that. `ToNumber` becomes a plain chain of `get_if` checks that ends in `Fail` for an array. This relies on `Fail` not returning, which I should confirm. `AsDouble` disappears, because the value is simply the field. The Long/Single rule reads as "the smaller rank is Long and the larger is Single, so use Double", with a comment saying why: a Single cannot hold every Long.

I considered keeping the variant and naming its indices instead. That still leaves the visitors and index arithmetic in place, and most callers only ever want the double. The rank-plus-double struct is smaller and makes the widening order explicit.

I need to check the integer cases closely. For Integers, products of two 16-bit values stay far below 2^53, so doing the arithmetic in double is exact. The existing range test then yields an Integer, or otherwise a Long. For Longs, the old code computed in int64 and cast to Double once the result left the 32-bit range. A double operation is correctly rounded, so it produces the same double as exact int64 arithmetic followed by one conversion, even for products beyond 2^53. In range the double result is exact, so the Long is identical. I can merge the Integer and Long cases: only the Integer rank tries the Integer range first, and both fall back to Long and then Double. In the Single case both operands are Integers or Singles, so narrowing the double back to float is exact, and the result matches float arithmetic as before. `CheckFinite` still guards the Single and Double paths.

Callers change with this. `ToInteger(Value)` used to return an Integer operand unchanged. Now it rounds the double, which for a whole number already in range should be the same number, assuming `RoundInRange` leaves such values alone. `ToLong`, `ToSingle` and `ToDouble` just read the value. `ToText(Value)` switches on rank. Integer and Long both print through the Long overload, and `std::to_string` gives the same digits either way. Single goes through the float overload so it keeps its shorter formatting, and Double uses the 15-significant-digit form.

Tests should pin each rank pairing and its result type. That means Integer+Integer overflowing into Long, Long×Long leaving the 32-bit range and becoming a Double (including a product above 2^53), and Long with Single giving a Double. It also means Integer with Single giving a Single, text operands behaving as Doubles, Empty as Integer 0, and an array raising `TypeMismatch`. Text output per type is worth a check too, as are the round-trip properties the fuzzer asserts: `ToInteger(ToText(whole)) == whole` and the text and numeric `ToInteger` paths agreeing.